The main window offers no way to see what a search-and-replace run would do before it rewrites the selected documents. Today the only choice is to press Update and rely on Undo afterwards. Users want a Preview button beside Update that runs the same search over the same folder, selection, search text and new text, writes nothing, and opens a window summarising the replacements. An example summary is "2 replacements in 1 of 3 selected documents". Pressing Preview again should refresh that one window rather than open another, and Stop should be able to cut a long preview short.

At present Form1 connects Update and Undo to Command5_Click and Command6_Click. The update runs on runner_, a RunWorker. runStarted disables Update and shows the running state. runFinished hides that state and re-enables Update according to updateEnabled_. Nothing in the window can look at the documents without changing them. The frame also has only one wide Update button where a second button would go. So the work is partly layout in UpdateFrame, where Preview and Update share Update's old place with Preview first. The rest is in Form1.

CommandPreview_Click needs to gather the same inputs Update uses: the folder as path bytes, the file selection, and runText of both text fields. It then hands them to engine::PreviewRun on the worker. The preview is filled on the worker thread but the window has to be built on the GUI thread, so I want the result to outlive the lambda. It goes in a shared_ptr that both the lambda and a pendingPreview_ member hold. runFinished runs after the work is done, so it can take pendingPreview_ with std::exchange and move the Preview into the window. That leaves the member empty, so a later Update run ends without popping a stale preview. I could route the result through RunReporter callbacks, but a preview run is a single result and does not need progress plumbing. PreviewRun reads a stop flag directly, so RunWorker needs a stopFlag accessor that exposes the atomic requestStop already sets. That lets the existing Stop button end a preview too.

On edge cases, Preview must be disabled in runStarted like Update so two runs can't overlap. It goes back to enabled in runFinished, unconditionally, since a preview doesn't depend on updateEnabled_. The window is held in a QPointer with WA_DeleteOnClose. When the user closes it the pointer nulls and the next press makes a fresh one. While it is open, a press reuses it, calls showPreview, and raises and activates it. The new button also needs a slot in setUpFocusOrder, just before Update.

A test should select three files. One of them, news.asp, is made read-only. The test types cat and dog and presses CommandPreview twice. It should then check that exactly one visible PreviewWindow exists, that its PreviewSummary label reads "2 replacements in 1 of 3 selected documents", and that the folder's contents are byte-for-byte unchanged.